When the player won't open, users learn nothing about why unless the debug channel happens to be on. The self tests' messages go only to debug output, and a failed port claim is also reported only there. Meanwhile a register-test mismatch writes raw "pass written read" numbers to standard output, where they mix with the host program's own output. A failed Open should instead print one plain-language line on standard error, such as "portlink: could not open the player: the cable seems unplugged (no handshake)". Those raw numbers should go to debug output only.

Today ResetUnit clears fault_, resets the board and runs the checks in order: in-step after the word exchanges, CheckComms, TestSram unless skipped, ResetDisk, then TestRegister. Each failure just returns 1. Each test emits its own short text, like "IDE error!\n", through the sink's Debug. TestRegister also formats "%d %d %d\n" with the pass, written and read values and sends it to sink_.Console, which ends up on stdout. Above this, the driver's Open either writes the Claim error to Debug or releases the port after DiskAccess::Open fails, and says nothing more. So with debugging off, a user sees a return of 1 and no reason.

I want the link layer to remember why the reset failed, in words a user understands. The driver, which knows the module's name, will then say so once on standard error. I'm not printing from inside LinkLayer, because it doesn't know the prefix ("portlink", "portlink-sim"). Also, claim failures happen before any LinkLayer exists, and they need the same line. So LinkLayer keeps a reset_failure_ string, cleared at the start of every ResetUnit so a passing reset leaves it empty, and exposes it as resetFailure(). DiskAccess passes it on as openFailure(). The driver's SayOpenFailed builds "<ModuleName>: could not open the player: <why>\n" and sends it through the sink's Failure. Failure replaces Console, and the channel sink writes it to stderr. Every backend now needs a static ModuleName(), and the test and benchmark sinks need Console renamed to Failure.

The edge case worth care is the handshake timeout. A pulled cable can show up in whichever test first touches the port, and then that test's reason, like "comms test", would mislead. So the helper that records the reason checks inStep() and, when the link is out of step, always reports the unplugged cable instead. This also covers the first check, which has no reason of its own, so I can pass it an empty string. The register mismatch needs its numbers in the reason. I format it with snprintf into a 96-byte member when the mismatch is found, then hand that buffer to the helper. The raw "%d %d %d\n" line moves to Debug, just ahead of "IDE error!\n", so stdout gets nothing from the driver.

The existing tests that read sink_.console must change. A passing reset should leave resetFailure() empty. A mismatch in the last pass should give a reason containing "(pass 255: ". A first-pass mismatch should give the exact sentence with the written and read values, and the numeric line should now be found among the debug lines. A pulled cable should read "the cable seems unplugged (no handshake)".

At the driver level, the parameterized open-fault cases should each check the prefixed line for cable-pulled, echo-errors, bad-sram, never-ready and register-error-at. They should also check that a failed Open still leaves the module closed.